The recipient window reads panel options such as the dial prefix back from the print ticket, and it gets the raw stored form. A text holding a comma or an apostrophe comes back as a byte list ("/57/44"), not as "9,". The readback should return the text the panel wrote, decoded the way the filter decodes it.

Today the header offers only ToTicketByteList for byte lists. It turns a text into a "/n/n" byte list when the text begins with "/" or holds an apostrophe, a comma or a backslash, and leaves it unchanged otherwise. ReadDeviceOption hands the ticket value through as it is, so the recipient window works with the encoded form. I am adding the inverse, FromTicketByteList. It decodes only text that begins with "/". Anything else comes back unchanged, so a plain value like "9/44" is not touched. The decoding has to match the filter, not just undo ToTicketByteList, because the signed form the recipient items write also has to round-trip. So a negative n is taken modulo 256, a value of 256 or more counts as a zero byte, a zero byte ends the text, and leading whitespace and any trailing junk in a field are skipped.

The ReadDeviceOption call site then decodes what it reads. Tests should check that every stored form from the parameterized round-trip reads back as its original text. They should also pin the odd cases directly: "/-61/-87/44", "/57/0/44", "/57/300/44", "/ 57x/44", a plain text containing "/", and the empty string.